Reading records today works for every channel or for exactly one channel. A caller who wants records for a few chosen channels has to make several calls or filter the full result. Records should be readable for any set of channels, with all channels when none is named.

Right now ReadRecords takes a std::optional<int> channel. It loads the station's records from summaries when the archive has them, and from rows otherwise. With a channel set, it erases every entry whose channel differs. One channel per call is too narrow. I'll take a const std::vector<int>& channels that defaults to empty, and keep any entry whose channel appears in the list. An empty list means all channels, the same as the old nullopt. Calls with no channel argument, like ReadRecords(archive, "other"), still compile and behave the same. Existing single-channel callers, the test among them, switch to the brace form {1}. Calls elsewhere in the project still need a look.

A vector keeps the call site light. A linear find is fine for the handful of channels a station has. The header drops <optional>, and its comment should say "all where none are named". The tests should pin down that {1} returns only channel 1 and that {2} with no data is empty. A case with two channels listed, plus one listed channel that doesn't exist, would show that the list filters and does not fail.